The parameterised tests across the suite are reported under bare index names such as /0, /1, /2. When one fails, that name doesn't say which case broke, so I have to count entries in the instantiation list to find it. I want every parameterised case, including the known-answer and bad-key cases of the score check tests, to carry a short readable name that says what it exercises: which key, value and stamp, or what is wrong with the key. Failures should then be recognisable from the test list and the log alone.

Today KnownAnswerTest and BadKeyTest are instantiated with no name generator, so gtest falls back to numeric suffixes. The structs have no stream operator either, so any printed parameter comes out as raw bytes. The other suites are getting the same treatment through a shared helper in tests/support/CaseNames.h, ByPrintedName(). The natural way to fit in is for each case type to describe itself with operator<< and let that helper turn the text into the test name. I prefer this to a hand-written lambda per suite because the same text also improves gtest's parameter printout on failure, and every file then names its cases the same way.

For KnownAnswer I label the key by comparing against kPaperKey and kDevelopmentKey, and call anything else "key in capitals". That else branch covers the last case, the hexadecimal key written in upper case. After the label come the value and the stamp. The comparisons are pointer comparisons, which probably works because the cases reuse the same constants, but I still need to check that. For BadKey the null text has to be tested before it is dereferenced: a null pointer prints "no key", an empty string prints "empty key", and every other case uses its problem message, which already says what is wrong.

The main risk is uniqueness. gtest rejects duplicate names, and the helper probably reduces the text to name-safe characters, which could make two different strings look alike. The development-key cases differ in value or stamp. Among the bad keys, though, I have to confirm that no two entries share a problem message, for example two keys that both fail at character 1, and that the paper-key entries I'm not editing stay distinct. The tests themselves are unchanged, so what to check is that the suites still instantiate and the names read sensibly.